When text holds a character that the Turkish Windows code page (WIN1254) lacks, the error quotes the whole text. That text can be a password typed at login, and it then shows up in messages and logs. The error should name only the offending character and its code point. The caller should add what was being written, such as text sent to the database. The caller should also be able to catch this error as its own kind.

Today toWin1254 throws a plain DbError. Its message ends with ": %3" filled with the entire input text, and it also says "bu metin veritabanına yazılamaz", as if every caller were writing to the database. So a password bound as a statement parameter is echoed back in full. The code point is formatted with arg(..., 4, 16, '0'), which gives lowercase hex. For a surrogate pair the shown character is whatever mid(i, 2) takes, and that is not checked to be a valid high/low pair.

I'll give the character its own exception type, derived from DbError so existing catches still work. It carries the char32_t and builds the message from the character alone: the uppercase hex code padded to four digits, and an optional context put in front. An in(context) method lets a caller rethrow with context without knowing the message format. Each caller has to catch the error and add its own words. That is probably better than having toWin1254 take a context argument, because the conversion has no idea whether it is handling a password, a SQL text or a file. Statement::prepare wraps it with "Metin veritabanına gönderilemez", and parameter binding needs the same wrapping too. For surrogates I combine a real high/low pair with surrogateToUcs4. A lone surrogate reports its own code unit. Tests should check that the BMP, astral and Greek cases report the right character() and code, and that the surrounding text is never in the message. A statement test should check that the context prefix comes first and that the password does not appear.